The forge has its own WAV encoder, separate from the one the sound system uses to write capture audio. That leaves two WAV implementations that can drift apart, and the forge's generated wave assets are not produced by the code the capture tool relies on. The forge should write its WAV files through the sound system's writer. Its test should still confirm the 16-bit stereo header and the clamping of samples.

Right now the forge test builds a StereoBuffer and calls forge::encodeWav, which returns bytes in memory. It then checks a 44-byte header plus 12 bytes of data: "RIFF", then "WAVEfmt ", with the samples clamped. I want to drop forge/music/wav_writer.h and route through platform::writeWavFile instead. That function takes interleaved int16 samples, a count, a sample rate and a reason string, and it writes to a path rather than returning a byte vector. So the job contract also has to change. AssetJob's make, which fills a byte vector, becomes write, which writes to a given path and reports a reason. Every picture, music and mesh job then writes its own bytes through writeFileBytes. The mesh job still validates through MeshModel::tryLoad before it writes. StereoBuffer needs a toPcm16 that interleaves the channels and clamps to full scale, so that the clamping the old encoder did still happens.

In the test, I convert the buffer with toPcm16 and write it to a temp file named with getpid() so parallel runs don't collide. If the write fails, the assertion prints the reason. Then I read the file back with istreambuf_iterator, remove it, and keep the existing byte assertions unchanged. Those assertions pin down the same layout and the clamped values of 1.5 and -2.0, now through the shared writer. The data-set test's lambdas need the new signature too.